Two spots overrun the project's line-length limit. One is the value generator in the Fade test that checks every tick against the float tick. The other is a comment in the fade step header. They should be rewrapped within the limit so formatting checks pass and the code reads easily. Behaviour must not change.

The `value` lambda in EveryTickMatchesTheFloatTickThroughChangesFromOutside picks one of four distance ranges from `pick`. The ranges are a modulo of 18001, a modulo of 40, zero, or a modulo of 45901. It then either subtracts the distance from `around` or adds it and wraps at 45901. Both the nested ternary and the return sit on single overlong lines. The fix is purely a layout one. I break the ternary chain so each `pick` condition and its result sit on one line, aligned the way clang-format lays out chained conditionals. The return's two branches go on separate lines.

The order of `rng()` calls must not change, because the seeded sequence decides which values the test feeds. So I only rewrap and do not rewrite, for example, into an if chain or a lookup. The long comment line in the step header is rewrapped to match. No test changes are needed beyond checking that the test still passes unchanged.